The per-instrument enum define files each keep their item tables in an anonymous namespace under generic names like `resolutionItems` and `modeItems`. When several of these files are compiled together as one translation unit, those names collide and the build breaks. The build should succeed, with enum registration behaving exactly as it does today.

Right now the RTA defines file declares `resolutionItems` in an anonymous namespace and passes it to `addEnumItems` under the "RtaResolution" name. The radar file also has a `resolutionItems`, and the radar, multicorrelator and moving-coil files each have a `modeItems`. An anonymous namespace only keeps names apart between separate translation units. If the sources are merged into one unit, which is probably what a unity-style build does, these definitions clash. I'll rename each colliding table with its instrument as a prefix, for example `rtaResolutionItems`, and update the matching `addEnumItems` call. Wrapping every file in its own named namespace would also work, but it touches more code for the same result.

The enum name strings passed to `addEnumItems` stay as they are, so registration should not change. Other generic tables such as `rangeItems`, `filterItems`, `maxItems` and `descriptorItems` still need a check for duplicates in other define files. The test that matters is that a combined build compiles and that every enum still registers under its existing name.